Saving the configuration always tells the user the save is complete, even when a registry write fails. The user can then quit believing their settings were kept. The save should report a failed registry write instead, and callers should be able to learn whether everything was written.

Today saveConfiguration calls the layout-save callback and then groups.writeAll(), ignoring both outcomes. It then always shows the SaveComplete information message. writeAll already returns the first registry error as a long, so that information is dropped. The layout callback returns void, so its failures never come back at all. I'll make the callback return long, 0 or the first registry error, and keep running it before the groups. I'll pick the layout's error first and fall back to the groups' error. On failure I'll show an error message using the SaveFailed string with the code in place of %li, and return false. Otherwise I'll show the existing message and return true.

A null saveLayout still counts as success. Every caller that passes a lambda has to change so it returns the layout result. Callers may also want to use the bool; exportConfiguration's saveConfig is still void, which probably needs a look.

In the groups code, the destructor no longer rewrites every group. It writes only the changed ones, through a shared write(onlyChanged) helper. That keeps an explicit save writing everything without writing unchanged groups again on teardown.

Tests should cover four cases: all writes succeed, giving true and the information message; the layout fails, giving false and its code in the message; only the groups fail; and both fail, where the layout's code wins.